The line above the queue grid comes and goes. It shows only while nothing is ticked or something is held back, and it hides as soon as a record is ticked, so the grid jumps up and down while the user works. The line should stay in place and always say how many of the listed records are ticked, standing out only when there is a problem. The tests should check what it says, not whether it is shown.

Right now ShowTickHint builds the queue hint from the blocked text, the script-held text and the "None of these N records is ticked" warning, then calls setVisible(!hint.isEmpty()). Ticking one record empties the hint and the label disappears, which moves the grid. The fix keeps the line in place. With rows and at least one tick, it says how many of the listed records are ticked, and the highlight is kept for the none-ticked, blocked or held cases. Because of that, this test's isVisible() checks no longer mean anything.

In TheWindowSaysWhatAReloadFound, the empty reload should leave the hint text empty, since an empty grid says it itself. Ticking row 1 of three invoices should give exactly "1 of these 3 records is ticked.", which pins the singular "is" for a count of one. QueueHint() probably returns the new notice-line type now, so the test needs its header to call text() on it. The other window-state tests change in the same way: held text now comes after the tick count, so checks for it move from startsWith to endsWith or contains.